The comparison dock lists the differences between this file and another one, but working through them is slow. You have to click each line in the dock. The block tree doesn't show which nodes hold differences. Copying the other file's value into the current record means retyping it by hand.

I want keyboard stepping through the differences, next and previous, wrapping at the ends, usable anywhere in the window while a comparison runs. I want tree nodes that contain differences, directly or below, to stand out and say how many. I want a one-step way, from the property list, to take the other file's value for a changed record. This should be undoable like any edit, and everything should go away when the comparison ends.

Today the dock's body is just the QTreeWidget. Activating a line, by double click or Enter, calls Jump, which looks up the entry and hands it to ShowDifference. Update recomputes Diff, sets the row marks and refills the list. Fill keeps the current line by its index, clamped to the new size. Suspend and End clear the row marks and the list. Nothing marks the block tree, nothing offers navigation, and there is no path from a diff entry back into an edit.

For navigation I'll put a toolbar above the list with Previous and Next actions, on Shift+F8 and F8. The actions go on the dock with a WindowShortcut context, so they work anywhere in the window while the dock shows. Step walks the top-level items and wraps with modulo.

One subtlety: the first Next after the user merely selects a line should show that line rather than skip past it. So I keep a CurrentShown flag. Jump sets it, and currentItemChanged clears it. Next only advances when the current line has already been shown. Previous always moves back. With no current item, Next starts at the first line and Previous at the last. With an empty list or no comparison, the step beeps.

Fill has to carry the flag across a refresh. If the clamped index now lands on a line with a different address, the old "shown" no longer applies. So I compare the address text before and after.

Node marks I'll leave to a helper module, probably in a new CompareNodeMarks file. It takes the block tree, the document tree, the diff and the other file's name. Update calls it, and Suspend and End clear the marks. What the test should pin is: bold with a tooltip that counts differences "here or below", plain nodes elsewhere, and every node plain after close.

Taking the other value acts on the property view, which is the window's widget, so the action is parented to that view. It appears in a custom context menu and answers to Alt+Enter. The list's own key handling reads Alt+Enter as a plain Enter. The window's filter would see it earlier, so the dock installs its own event filter on the view afterwards, which is consulted first. The filter catches Return or Enter when the only modifier, ignoring the keypad one, is Alt.

Only Changed entries whose B record is the selected row can be taken. Added or removed entries have nothing to copy into. TakeableEntry scans Diff.Entries for that record. I copy both the old value and ValueA into owned QByteArrays before calling SetValue. The commit re-compares and replaces Diff, which would leave `e` dangling. Also, rec->Value may be a view into the file image. If ValueStored fails, or the dock is suspended, I beep. Otherwise Form->RecordCommit(rec, before) puts the change on the undo stack, and ShowEditedRecord refreshes the row.

In the menu I disable the action when nothing is takeable, then re-enable it afterwards so the shortcut can still beep on its own. The action's label names the other file, with "&" doubled so it doesn't become a mnemonic. ShowActions hides the action outside a comparison, so Compare and End must call it.

Tests should cover the node marks for nested differences and the counts. They should check Next and Previous order, wrap-around, and the first-Next behaviour after a click, reading the dock's current line. They should check that taking a value changes the record, can be undone, and beeps on unchanged or added rows.